When a user has typed into a grid cell's edit control but not yet committed it, choosing Undo in the window should first throw that typing away. Only after that should it step back through the configuration history. The Undo and Redo menu state should also reflect uncommitted typing. Today the grid cannot say whether such typing exists, and it cannot discard it.

Right now cGridEdit::EditBox_Restore reads the control on the last cell (mLastRow, mLastCol) and writes it into the grid. A text or combo box gives its trimmed text, and a checkbox gives "x" or an empty string. Nothing else can ask what would be written without writing it. The window's new undo handling needs two things from the grid: whether typing is pending, and a way to cancel it. I'll move the decision into a private committedText() that returns std::optional<QString>. It returns nothing when there is no last cell or when the control is of another kind. EditBox_Restore then becomes a thin writer on top of it, so the rule lives in one place.

hasPendingEdit() compares that text with grid().TextMatrix at the last cell. "Pending" therefore means the control differs from the cell. Merely having a control open does not count, so trimming blanks alone counts as no change. dropPendingEdit() reloads the control through SetPosition, and only when something is pending. Tests should cover a checkbox whose cell is empty against one holding "x", text that differs only by surrounding blanks, and the case with no last cell. I still need to wire the window's Undo to drop the pending edit before calling the keeper's undo.